The runtime's start-up should set only its own words. Today MDLCON and SETDEF also reset the model database's and the geometry kernel's words by calling through hook slots that those upper floors fill in. Those resets should belong to each road's start, so that the start-up has no reach into the floors above it.

MDLCON currently calls gModelStateHooks.resetGeometryConstants before it sets MSGARG, and resetModelConstants after the display words. SETDEF calls resetIndexLayout before it fills DBPARM's file slots. Each call is skipped when its slot is nullptr. This means the runtime's start-up order decides when MODCON, GEOCON and IDXLAY get reset, and it only works if installModelDbHooks and installGeometryHooks were run first. I am moving that responsibility to each road's start, which resets every floor in turn. The updated header comment names DIINI and USTRT2 for this, but I still need to check that both of them really call the model and geometry resets. I will drop the three slots from ModelStateHooks and stop filling them.

MDLCON and SETDEF keep everything else they do. The include of runtime/modelstate.h in this file is then unused. Tests that relied on MDLCON resetting the constants, such as the surface-intersection fixture, must call resetModelConstants and resetGeometryConstants themselves. A test should pin down that MDLCON and SETDEF leave MODCON word 1, GEOCON word 1 and IDXLAY word 39 as they were set.